Every member call made through a remote automation proxy costs an extra round trip to the server, just to turn the member name into a dispatch id. Scripts that walk many objects of the same kind, such as rows or children, ask for the same names again and again. The client also makes more receive calls per reply than it needs to. Objects whose member names never change should have each name resolved once per connection and then reused across all objects of that kind. Unknown names must still fail every time, and a fresh connection must start clean.

Today `RemoteDispatch::GetIDsOfNames` always sends a `GetIDsOfNames` request through `connection_->transact` and waits for the `NamesReply`. `Invoke` then makes its own round trip, so each late-bound call costs two. On the receive side, `receiveExactly` loops on a non-blocking `recv` and only polls after getting `EAGAIN`. Because a reply is almost never there the moment the request goes out, the first `recv` of every reply is wasted. `receiveFrame` also reads the 4-byte length prefix and the payload in separate passes. So each reply costs at least one useless syscall and usually two real reads.

For the receive path I will wait for `POLLIN` first and then read whatever is available, up to a 16 KiB stack buffer, into a per-connection `inbox_`. `receiveFrame` parses the prefix and payload out of `inbox_`, reading more only while the buffer is short. It keeps any bytes beyond the frame for the next call. Carrying those bytes over is the edge case to get right: only `4 + length` bytes may be removed from `inbox_`. The `MaxFrame` check stays before any waiting for the payload. A zero-length read still means the server has gone.

For names, the client needs to know which objects have fixed member names and which objects share the same set of names. The object id can't be the key, because every child or row gets a new id, and a cache per object would save almost nothing. Instead the server attaches a names tag to each object reference, with 0 meaning none. The cache is keyed on the pair of tag and name. That lets a child reuse what its parent resolved whenever both report the same tag. The cache lives on the `Connection`, so a new attach starts empty. I put it under its own `namesMutex_` so a lookup doesn't queue behind a `transact` holding `mutex_`.

I only cache single-name lookups. A multi-name request carries argument names, and their ids depend on the member, so they don't fit a simple name-to-id map. An entry is stored only after a successful, fully read reply, so `DISP_E_UNKNOWNNAME` and transport errors are never remembered. The key is the exact `QString`, so a different spelling simply misses and asks the server. LCID isn't part of the key; I'm assuming tagged names don't depend on locale, which is probably what the server-side marker promises.

The wire has to change to match. An object reference becomes a `Wire::ObjectRef` holding the id and the tag, written as two u64s inside a `VT_DISPATCH` variant. `HelloReply` carries the root's tag after its id, and the `ExportObject`/`ImportObject` callbacks take the ref type. The constructor of `RemoteDispatch` takes the ref. When the client sends one of its proxies back, it fills only `ref.id` and leaves the tag at 0, since the server looks objects up by id. The host's export path must read the tag from the object, and tests that build raw frames need the extra u64. Whether `Wire::Version` should move with this still needs a look.

A test should pin down the behaviour through counts. It uses a server object with a fixed tag that counts its resolutions. Resolving "Row" on the root, then "Child", then "Row" on the returned child should add up to exactly two resolutions. An unknown name asked twice should resolve twice. After a second attach, "Row" should be resolved once more.